When the simulated EZ-USB board answers a bulk IN with a packet longer than the host asked for, it returns Babble but leaves the rest of that answer queued. The next IN then gets the stale control packet instead of the answer to the next request. A real host gives up on the whole answer after a babble, so the leftover parts of that answer should be dropped. Later requests should then get their own answers.

Today each channel's `_qUp` is a deque of plain byte vectors. Every answer pushes its data and then its control as two separate entries, and this happens in `process` for hook answers, in `queueAnswer`, and in `pushAnswer`. `bulkIn` pops the front and returns Babble when it is larger than `cbMax`. Nothing in the queue marks where one answer ends, so after an oversized data packet the control stays behind. The existing `OversizedAnswersBabble` test even expects that orphaned 13-byte control on the next IN.

To drop the rest of an answer I need to know its boundary. I'll make each queued entry a small struct holding the bytes and a flag that says it is the control, the last packet of its answer. I'll also put the two pushes into one helper so the three call sites can't drift apart. On Babble, `bulkIn` keeps popping until it has popped a control or the queue is empty. If the control itself is the oversized packet, nothing more is dropped. I'll update the file comment to match. The test should check that no packets are left waiting after a data babble. It should also check that a following request, in both the data and the control case, gets its correct answer.